The progress window's keyboard, its legend and 「苦手キーの推移」 lump all rounds together, whatever input they were typed with. Kana players, or players who use both romaji and kana, get figures that don't match the keys they actually press. The window should show one input's figures at a time. Someone who has typed both ways should be able to switch between ローマ字 and かな. It should open on the input the player used last.

Today the constructor makes a throwaway legend QLabel whose text uses m_model.keyRounds() with no input. The keyboard and the weak-key trend are likewise built without any input in mind. The model is now changing to keep romaji and kana figures apart: it gets has(input), lastInput(), keyRounds(input) and weakKeyTrend(input). So this header needs a way to point all three views at one input. I'm adding a public showInput(input) so a test can drive it directly. The legend becomes a keyLegend member so its count can change, and legendText(input) builds that text in one place.

The switch is a pair of radio buttons, romajiView and kanaView, inside an inputSwitch widget. It only exists when the history has rounds of both inputs. For a kana-only history I call showInput(Kana) and build no switch. For romaji-only or empty histories the members stay nullptr. The switch sits in a row beside the legend, not above it, so the window still fits a 1024×600 screen.

Tests should check these things:
- the switch is absent for a single-input history;
- a mixed history opens on lastInput with the matching button checked;
- toggling kanaView changes the legend's round count and the trend.